The "Usunięte kontakty" and "Cofnij ostatni import" menu commands do nothing today. Deleted contacts are gone for good, and a mistaken import cannot be taken back. Users need to see deleted contacts and undo the last import. The undo command should only be enabled when there is an import to undo.

Program::showDeleted and undoImport have empty bodies, so the menu entries are dead. TableBatch::remove runs a plain DELETE, so nothing of the removed row survives. To fix that, the batch keeps each row among the deleted contacts before deleting it, inside the batch's own transaction, and rolls back if keeping it fails. The undo of an import then removes the added contacts through the same path, so they stay recoverable. Program needs to own a deleted-contacts window, created lazily the way the sync conflict window is. It gets a getter so callers can reach it, and an importUndoable query so the menu can be enabled on aboutToShow.

In Program's destructor, the window must be reset before the data module it reads from. The undo has to check postOpenEdit and an active table. It has to say so when there is nothing to undo, and ask for confirmation with No as the default. A render test should pin down the window after several deletes.